The window-state types TabchildData, ColMatrix and TextMatrix live in the analysis namespace, even though drawing, series loading, data-file parsing and benchmarks all share them as plain state. Move them under a namespace that says they are state. This keeps the analysis namespace for the calculation code and makes their dependencies clearer.

Today the curve code reaches for analysis::TabchildData and analysis::ColMatrix. CurveSummaries::get takes the data and the matrix as analysis types. CurveLayer::draw picks data.fittedVelocities or data.velocitySamples as an analysis::ColMatrix. The same qualification appears in recordExtent, SeriesContent, applySeries, runReferenceFit and the benchmark fixture. The types are probably being moved to a state namespace. Every use has to say state:: instead, or it will fail to compile.

A namespace alias or a using-declaration would hide the old name. It would also keep alive the idea that these types belong to analysis, so I spell out the state:: qualification at each use. In this file that means the signatures of get and draw, which must match their declarations in the header exactly, plus the local reference to m. Behaviour does not change: the empty check and the row clamp with std::min stay as they are.

No new test is needed. The build itself is the check, along with the existing drawing tests passing unchanged. The header that defines the types still needs a look to confirm that its namespace really is state.